Movies whose picture is as wide or as tall as the largest frame the reader accepts, 4096 pixels a side, do not show at all on graphics devices whose textures top out at 4096. Pictures that come within a pixel of that limit fail the same way. The reader accepts these streams, so the player should show them in full on such devices. It should read the whole picture and nothing beyond it, just as it does for smaller pictures. Many devices have exactly this texture limit, so the gap is easy to hit.

Right now `CreatePicture` asks for a texture of the picture's size plus two in each direction. The extra texels form a one-texel border round the picture. `ShowFrame` converts the picture in at offset (1, 1) and copies the edge rows and columns outward into that border. The sprite then reads from (1, 1) at the picture's size. The border keeps filtering at the sprite's edges from wrapping round to the opposite edge. The reader's `Acceptable` lets frames up to 4096 a side through, and the picture fits within the frame, so a picture can be 4095 or 4096 wide. The texture then asks for 4097 or 4098, which probably exceeds what a 4096-limited device creates. With no texture, the sprite is dropped and nothing shows.

I could query the device's limit and decide per device, but the entity works through VELA's texture calls, and I'd rather not pull device caps into it. The reader already bounds every frame at 4096, which is also a common device limit. So I'll make that bound a public constant on `TheoraReader`, `kMaxFrameSide`, and have the reader's check use it. The entity can then decide per axis: keep the border when the side plus two still fits, and drop it otherwise. A side that fills or nearly fills the texture goes without a border on that axis. Filtering there may wrap, which is the trade-off for showing the picture at all. Dropping the border everywhere would lose the protection for every normal movie, so it stays wherever it fits.

The decision has to be per axis, since a 4096×32 picture still wants its top and bottom border. `ShowFrame` should work from a corner pointer offset by the border on each axis. It should only fill the side columns when there is a horizontal border and only copy the top and bottom rows when there is a vertical one. Those row copies span the width plus twice the horizontal border, which may be zero. The sprite's source origin becomes (borderX, borderY) instead of the fixed (1, 1). The width of 4095 is a useful edge: 4095 plus two is over the limit, so it goes without a border even though the picture doesn't fill the texture. 4094 still fits a border exactly.

For testing, the scene harness currently always takes the desktop graphics device. I'll give it a `graphics` member that a fixture sets in its constructor, and `SetUp` will substitute it into the services. A test fixture can then install a `RecordingGraphicsDevice` with `maxTextureSize` set to 4096.

The test should build movies at 4094, 4095 and 4096 wide with a 4096-wide frame, plus one 4096 high. Each picture gets four coloured quarters between solid frames. After a short frame it should assert that exactly one draw happens. It then reads the quad's four corners' u and v from the recorded vertices, which sit after position and colour. It maps those to texel edges on the recorded texture. The span must equal the picture's width and height exactly, so the sprite reads the whole picture and nothing of the border. The texels at the four inner corners should look like the matching quarters, which pins down that the conversion landed at the right offset.

The black fill at creation and the hot spot at the picture's centre are not affected by the border and stay as they are. The existing subsampling and offset tests still cover small pictures with the border in place.